The browser view uses the bare number -135 in two places to mean "show the program's own context menu in place of WebKit's". The WebKit signal handler sends it, and the command dispatcher matches it. Nothing ties the two together, and nothing says what the number means. The number should be named and documented next to the other command IDs, so that the sender and the receiver cannot drift apart.

Today OnWebContextMenu refuses WebKit's menu by returning TRUE. Before that, it queues view->OnCommand(-135) through CallAfter, and OnCommand has a matching case -135 that calls ShowContextMenu. The two literals only agree by coincidence. A typo in either one would make right-click silently do nothing. The value is also out of place among the named command constants such as kOpenBrowser and kZoomIn. I'll add a constexpr int kContextMenu = -135 beside those constants, with a comment saying it is menu 135, shown once WebKit's menu has been refused. Both the handler and the switch will use it.

I keep the value at -135, and I don't renumber it into the positive command range. The negative sign probably keeps it clear of real menu command IDs, and other code may depend on it, which I still need to check by searching for other uses of -135. The constant is a compile-time int, so it stays valid as a case label. Behaviour does not change, so no new test is strictly needed. If any existing test drives the context menu, it should keep passing unchanged.